Running the `--dump` command on a device such as /dev/zero or /dev/null does not give a clear, single-line failure today. /dev/zero probably reads forever. Instead, the command should refuse anything that is not a regular file, exit with the failure status, and explain why in one Japanese line.

The `CommandLine` test `FailuresGiveOneLineOnStandardErrorAndAStatus` lists cases of arguments, an expected status and a fragment that stderr must contain. A missing file already gives `kExitFailed` with "ファイルを読み込めませんでした。ファイルが見つかりません。". Device paths are probably opened and read like ordinary files. /dev/zero never ends and likely grows the buffer without bound. /dev/null quietly yields an empty source. Neither case gives one clear line. I want the file loader to check the kind of file and reject anything that is not regular, which covers devices, pipes and FIFOs. I prefer this to a size cap because a cap would still let an empty /dev/null through.

I will add two cases, /dev/zero and /dev/null. Both expect `kExitFailed` and the message "普通のファイルではない（装置,パイプなど）ので読み込めません。". /dev/zero shows the check runs before any read. /dev/null shows the check is about file type and not content. The loader and its error text still need a look, so the message matches word for word.